Shows that carry a soundtrack open silently. The engine always runs them on a silent clock, so music in the main playlist or on individual slides is never heard. An opened show with anything to play should run on a music player that plays its soundtrack. If the soundtrack cannot be built, the show should still play its pictures silently and leave a log entry saying why.

Today, in `TKvlEngine::OpenInt`, whenever the runner's clock has no player, the engine builds a `TSilentClock`, starts it, sets it to not playing and hands it over. `TKvlMusicPlayer` exists but nothing in this path uses it, so soundtracks never sound. I want one function beside the player that picks the clock, so the engine's call shrinks to a single line. A show needs the player when its `TKvlMusicSource` is enabled and either the main playlist has entries or some slide names a sound. The slide scan stops at the first hit and is skipped when the source is disabled. For output I take `OpenMusicOutput()`, and I drop it when it reports itself unavailable. The player's own settings comment says a missing output means it runs silent on the tick counter, so the pictures keep their timing either way.

Building the source or the player can throw. I catch `std::exception`, log "The soundtrack is left out: " plus the message, and fall back to the silent clock. Both branches then end the same way as today: `Start()` followed by `SetPlaying(false)`. The declaration goes in the player's header, and the engine includes that header. A test should pin down four cases: an empty or disabled soundtrack gives a silent clock, a playlist or slide sound gives a player, a throwing source falls back and logs, and the clock comes back started but halted.